Scripts and file names for EUC-JP games are not turned into UTF-8 correctly everywhere. A caption tag decodes the window title as Shift_JIS, so EUC-JP titles come out garbled. Every spot that hands game text to the system (window titles, terminal log, opened addresses) should treat the three charset kinds the same way.

Today each caller maps the charset kind to a code on its own. handleCaptionTag passes the text through for kCharsetUtf8 and otherwise calls sjisToUtf8, so EUC-JP is decoded as Shift_JIS. toTerminalText handles all three kinds. shellOpen's local toUtf8 sends EUC-JP through eucToSjis and then sjisToUtf8, a double hop that probably drops characters CP932 lacks. Its default branch also returns anything other than 0 or 1 unchanged. toGameText in the font code keeps yet another copy of the mapping. I'm putting the mapping in CCharsetConverter as codeFromCharsetKind, with 1 for EUC-JP, 2 for UTF-8 and anything else Shift_JIS. A toUtf8(text, kind) wrapper calls convert directly, and all four callers use it, so the local copies go away.

One edge case: shellOpen used to pass unknown kinds through unchanged, and now it treats them as Shift_JIS like the other callers. I should confirm that kCharsetEucJp and kCharsetUtf8 really are 1 and 2, because the helper compares literals. While I'm in shellOpen, fileInsideGame should build its path with joinEngineName instead of a hard-coded backslash. That means including foundation/file.h. A test should convert "ア" from each kind, using Shift_JIS, EUC-JP and UTF-8 bytes, and should also pin that an unknown kind such as 7 decodes as Shift_JIS.